The "Пересчитать оценки" button on the tests page never finds anything to change. It scores every attempt with the keys stored in the database on both sides of the comparison, so after a wrong key has been corrected the students' marks still reflect the old key and staff cannot fix them. Staff need to be able to say which answers had their key corrected since the attempts were taken. They should then see what the corrected key changes in scores and marks, and write the new marks after agreeing. Answers that do not belong to the test, or input that is not a list of codes, should be refused.

RegradeTest reads the attempts of a test and passes input->Rows to PlanRegrade, together with input->Rows.Answers as the "new" keys. Both come from the same rows, so the old and the fixed key sets are identical and every attempt scores the same as before. The plan can never contain a change, and the button only ever reports that nothing differs. The underlying problem is that the database keeps only the current is_true values. Nothing records what the key was when the students were scored, and without the old key there is nothing to compare against.

The only reliable source for the old key is the person who corrected it. I will ask for the codes of the answers whose key was corrected. A correction of is_true is a flip of a boolean, so knowing which answers were touched is enough to rebuild the old key: take the current answers and invert IsTrue on the named ones. PlanRegrade then takes the list of fixed answer ids instead of a second key vector. I considered reading an older key from a stored copy or an audit table, but none is kept. Letting staff edit a whole alternative key in a dialog would be more work for them and easier to get wrong than typing a few codes. An empty input means "keys did not change", which still lets staff see that marks agree with the current key.

For the dialog I will build a small TVeskWindow with a label naming the test and a TRgnEdit for the codes, focused when it opens. OK parses the text with a parser that accepts spaces, commas, tabs and line breaks as separators. The parser rejects anything that is not a positive integer, and in that case the window stays open with a message. On valid input the window closes and the regrade runs. Before planning, I check the ids against the answers of this test. A code belonging to another test would silently do nothing, so the first foreign code is shown and the run stops. Duplicate codes must not flip an answer twice, which is why the planner collects them into a set. The button handler now passes the test name as well as the id, so the dialog can say which test is being regraded.

The mark decisions need revisiting with real differences flowing through. A mark on record equal to the new computed one needs nothing. One equal to the old computed mark follows the new score: it changes when that score passes and is emptied when it does not. Anything else was set by hand and is kept. Emptied marks that failed before and now pass should be filled in. The planner and regrade.h carry this, and ApplyRegrade no longer needs the test id or keys, only the plan. The include moves from regrade_store.h to regrade.h, where reading the input, parsing and the foreign check now live.

For diagnosis I log every plan line, since the message box shows at most 20 of them. I also give the analysis and regrade buttons and the dialog names, so UI-level tests can find them.

Tests should pin down several things. A key corrected in the database, together with the two affected answer ids named as fixed, reproduces the old scores. The dry run writes nothing, and the applied run changes, empties and inserts marks while keeping those set by hand. A second run finds nothing to write. Where a student has several tries, the best try counts. The parser should accept mixed separators and reject zero, negatives and non-numbers, and a foreign id should be reported.